Finding a file in the folder of a loaded module is hard-wired inside the tz2 exporter's helper, with the module name "TZ2_Export.dle" built in. Other plug-ins need the same lookup, for example to find their ini file beside themselves. This should be a shared host helper that takes the module name, so no plug-in has to copy the logic.

Today tz2's PathBesideModule does the whole job itself. It gets the handle of "TZ2_Export.dle", reads its file name, and makes that absolute with GetFullPathNameA. It truncates at the file part and appends the wanted name. It fails when the module is not loaded, when the name cannot be read, when the full path is empty or does not fit MAX_PATH, or when there is no file part. I want the same steps in the host layer next to GetFullPathNameA, with the module name as a parameter and declared in its header. The tz2 function then just forwards to ::PathBesideModule with its module name. That beats copying the code into each plug-in.

The qualified :: call matters, since inside namespace tz2 the unqualified name resolves to the tz2 overload. Tests should pin a module that is loaded (path joined right after the folder separator), an unknown module (false), and a too-long path (false).